The Qt user interface of the desktop application does not yet provide the services that long-running processing relies on. Message and log windows have no window on screen. A "Yes/No, default No" confirmation box cannot be shown. Events are not pumped during long loops. Printing a listing does not go to a real printer. The clipboard is not connected to the system's clipboard. Runs such as model generation therefore cannot show their progress or be cancelled by the user, and copying out of or printing their messages does not work. All of these should behave as they do in the rest of the desktop application.

QtUserInterface currently covers the basics: the parent window for dialogs, beeps, status text and progress values in the main window's status bar. The base UserInterface declares more virtual services than that, and QtUserInterface does not override them yet. These include creating message windows, asking a yes/no question with No as the default, processing events, printing lines, and reading and writing the clipboard. So in the real application those services probably fall back to base behaviour, which is fine for scripted tests but gives the user no visible window, no printer and no system clipboard.

The largest piece is the message window. The model, MessageWindow, already has its run protocol: Debut, AfficheMessage, AfficheJauge, fIn and StopRequested. MessageWindowDialog is the widget that renders it. I want each model created through the protected factory createMessageWindow to own its dialog. I'll wrap it in a small private subclass, QtMessageWindow, that builds the dialog under the parent window and deletes it in its own destructor. I hold the dialog through a QPointer because Qt may destroy it first when the parent window goes away. Deleting through data() on a null pointer is then harmless. The dialog keeps a reference to its model, so the model must not outlive the dialog's expectations. The reverse order matters too, and that is why QtUserInterface gets a destructor that calls releaseMessageWindows(): the models and their dialogs must go before the user interface they refer to. The header needs the matching override declaration.

askYesNoDefaultNo maps MessageIcon onto the QMessageBox icons. Exclamation maps to Warning, and any unknown value falls back to NoIcon. The box offers Yes and No with No as the default. Anything other than an explicit Yes, including closing the box, counts as No, which is the cautious answer for a cancel confirmation. processEvents simply forwards to QCoreApplication.

For printLines, I first check that a printer exists. If there is neither a default printer nor any available one, I defer to the base implementation, which presumably reports the failure. Otherwise I show a wait cursor and a small frameless, always-on-top label reading "Impression en cours ...", centred on the primary screen, and pump events once so it paints. I then draw the lines with the painter's line spacing and start a new page when the y position passes the page's paint-rect height. The notice must close and the override cursor must be restored on every path, including when painter.begin fails. A failure sets a French error message and returns false. A real QPrinter dialog would be richer, but what is wanted is printing straight to the default printer.

The clipboard calls are thin wrappers over QGuiApplication::clipboard() for text and images, plus clear. Routing them through UserInterface means the dialog's Ctrl+C copy goes through ui.setClipboardText(), so tests can use the scripted interface instead of the real clipboard.

Tests should pin down the dialog's behaviour rather than this glue. The first case is a run: it sets the title, keeps the window on top, keeps OK disabled during the run, scrolls the list after many lines, ignores out-of-range gauge values and repeated gauge values, cancels through a Yes answer, and ends with the closing "<<< Traitement annulé >>>" line. The second case covers copying the selected lines, Ctrl+A then copy, and refusing paste with a box. The printer path is hard to test headless, so a test there should at most check the no-printer fallback.